In RunCell, the comment that explains when the feeder thread is woken says it happens only after both the camera trigger and the first place move are out. That is not true when no trigger is sent. The comment should describe the timing correctly.

When the cell is not finished, RunCell sets up feedRequest on m.run.feedRequestEvent and then calls TriggerCamera, but only when m.camera.highSpeedCamera is 0. The comment above says the feeder is woken once "the trigger and the first place move" are out, at that move's reply wait. With a high-speed camera, no trigger goes out, so the command that is actually in flight at the first reply wait is the place move. Also, the wording "not between them" implies a trigger-then-move order that does not always hold. Someone reading this, or moving the wake point later, could be misled about which command comes before the feeder running at the same time.

I am only rewording the comment, not changing behaviour. The new text says the wake-up happens at the reply wait of this thread's next command. That command is the trigger, or the first place move when no trigger is sent. The wake-up does not happen before that command goes out. I infer that PutOffSet puts the event off to that wait, and I should confirm this in its implementation. No test is needed, because the code is unchanged.